The editor's row table lists the tooltip, top bar, bypass button and the overlays, but it has no entries for the calibration and master sections. Those panels don't get laid out or shown in the right place. Add them so the right-hand side of the editor appears as designed. The calibration panel should start hidden and the master panel should be visible.

Right now editor_rows holds entries at rows 0, 1, 8, 9 and 10. There is already a calibration_section_row constant of 3, and the bypass button entry names it as the row that covers the button while a page is open. Nothing in the table actually sits at row 3 yet, so that reference probably points at nothing. I am adding two factory declarations next to product_logo, calibration_section and master_section, each taking a Context&. I am also adding two rows. Row 3 is the calibration section at { 1252, 177, 560, 545 } and uses rows::hidden. Row 4 is the master section at { 1252, 724, 560, 365 } and uses rows::shown. Using the literal 3 matches the constant.

Both factories still need definitions elsewhere, and I should check that they build their components through the Context in the same way the other factories do. A test should check that the row numbers stay in ascending order and that the calibration row number equals calibration_section_row. It should also check the starting visibility: calibration hidden and master shown.